The offline download test sim answers an unknown taxpayer or login name with an empty document, and the client stores that as a successful update and shows "更新成功！". The real server refuses such a request, as it did after a failed login left the page's fields empty. The sim should refuse in the same way. The client should then report failure, show no success message and leave every table unchanged. The test should also still confirm that a login name containing markup characters reaches the server intact.

Today the markup test downloads for an unknown registration number "X" with the login "a&b+c\"d 张". It accepts the empty reply, and it expects BoxTexts() to show Updated(2), meaning a second "更新成功！" came from a reply that held nothing. That behaviour hides the real case in which a failed login leaves the registration and login fields empty. The sim seems to be the cause: it answers unknown requests with an empty document rather than refusing them. So the sim probably needs to reject unknown taxpayers and logins, and the download path has to treat that refusal as a failure instead of storing an empty result. Those parts live outside this test and still need a look. With an empty reply, the test could not tell whether the name arrived intact, because a misread name would also get an empty reply. So I check the request the server actually received rather than its answer.

In the test, I snapshot Dump() after the one good download. I then loop over three cases: "X" with the markup login, an empty registration with an empty login, and kReg with an empty login. Each of these must make Download return false. For each, the percent-decoded body of LastRequest() must contain LoginName="…" with the XML-attribute-escaped login. At the end, BoxTexts() must show only Updated(1), and Dump() must equal the snapshot. SCOPED_TRACE labels each case.